In the FITS list-header test, the table of file names and whether each one is read as FITS sits inside the loop header. It leans on the first entry's spelled-out std::pair to fix the type for the rest and takes one line per case. The table should be easy to read at a glance and follow the named-table style used in the other tests, with the same six cases checked.

Today the range-for in KnownListHeadersAreKeptAndTheExtensionPicksTheReader iterates a braced list directly. Only the first element is written as std::pair{"a.FITS", true}, and the other five are bare braces that get their type from it. This works, but the element type is implicit. The formatter also stacks every case on its own line, which pushes the body far from the loop header.

I will give the table an explicit type, an array of std::pair<const char*, bool> called names, and loop over it with the same structured binding of name and read. That matches how other tests lay out their cases, for example the system-error table and the held-option tables, and it lets the formatter pack several cases per row. The six cases and their expected flags must stay exactly as they are: a.FITS, b.Fit and c.FTS read as FITS, while d.jpeg, e.tiff and f.fits.txt do not. The loop body is untouched. The test needs no new assertions, because its behaviour should be identical and it should still pass unchanged.